Importing an exchange file reads the whole file into memory, however big it is. A huge file picked by mistake could exhaust memory. An oversized import file should be refused with a clear IoError, under a limit far above any real class's exchange file.

Today readImportFileFromDisc reads the file at path whole and throws IoError only when it cannot be read. There is no bound on size, so a file picked by mistake, or one far past any real export, is held in memory in full before parsing starts. An exchange file of 600 pupils with every column runs to some 200 KB. A cap of 32 MB leaves a wide margin and still stops a runaway read. I'm declaring kLargestImportFile in the header beside the function so callers and tests can see the bound, in the same style as the comment-file and word-list limits.

The file-reading layer is gaining a maxBytes parameter. It checks st_size before allocating anything, then checks again while reading in case the file grew. That check throws IoError with kFileTooLarge, so the import path should probably pass this limit through that reader rather than check size itself. The in-memory readImportFile stays unbounded. A test should confirm that a file one byte over 32 MB is refused with kFileTooLarge, and that a normal file still imports.